When a tool call is allowed, the guardrail interceptor queues each of its guardrail decisions to the audit store one at a time, so a single call's decisions can land in separate write batches. An allowed call's decisions should be stored together in one commit, with failures still only logged and the call not waiting.

Right now recordEvents in the interceptor loops over the decisions and, for an allowed call, calls QueueGuardrailEvent on the recorder for each one. The audit recorder turns each into a RecordQueued, which ends in storage's QueueAudit. Nothing ties the events together, so the store's write queue can split one call's decisions across commits. I want the interceptor to gather an allowed call's events and pass them to the recorder in one call, and that needs a batch entry point on EventRecorder. Its default forwards to QueueGuardrailEvent for each event, tries all of them and returns the first failure, so existing recorders keep working. The audit recorder overrides it and passes a vector to a new RecordQueued overload, which calls the store's QueueAudits in place of QueueAudit.

Refused calls keep the per-event RecordGuardrailEvent that waits, because their decisions must be stored before the refusal goes out. If the batch fails, I log one warning per event so each guardrail_id still shows up in the log. When the call has no events to queue, I skip the batch call. A test should use a counting recorder and check two things: an allowed call with three guardrails produces exactly one batch of 3 and no direct records, and a refused call produces no batches and at least one direct record.